The media file renderer can list and switch audio tracks, but it cannot do the same for subtitle streams in files such as MKV. Users should be able to see each subtitle stream, by language name where the file gives one, and choose which subtitle is drawn over the picture or turn subtitles off.

Today the header overrides AudioCount, AudioName and SelectAudio. AudioName emits "get-audio-tags" on the playbin only while state_ is not 0. It reads GST_TAG_LANGUAGE_NAME, or else turns the language code into a name through DVBLanguages. For subtitles I override the TRenderer subtitle hooks: SubtitleCount, SubtitleName, CurrentSubtitle and SelectSubtitle, where -1 means none. The language lookup is identical except for the signal ("get-text-tags"). So I pull it into a private StreamLanguage(signal, index) that returns "" when there is no name, and AudioName keeps its "Audio N" fallback.

The count comes from the playbin's "n-text". I store it in a new subtitleCount_ during Create, which leaves the pipeline in READY, and refresh it while playing. Turning subtitles off means clearing the playbin's text-render flag, not setting an index. CurrentSubtitle therefore reads the flags as well as "current-text". The test should pin down several things. A Matroska file with one SRT tagged "deu" reports a count of 1 and the German name. Index 1 gives "". The stream can be switched off and back on. Selecting a stream that does not exist changes nothing.